The help menu of the main window has no user manual. Users who want to know how to use the program have nowhere to look it up inside it. Add a "Handbuch" entry at the top of the help menu that opens the manual in its own window, reachable with F1 as usual.

Today the main window test collects the text of every visible action in the help menu. It expects the list to begin with "&Logoeinbindung". I am adding a manual window, THandbuch, which Programm owns and opens through NebenfensterZeigen when Form1->Handbuch1 is triggered. The menu entry "&Handbuch" goes first, and F1 is its shortcut, because that is where users expect help to live. Putting it first probably means a separator between it and the rest. Separators count as visible actions and have empty text, so the loop now has to skip them with isSeparator(). Otherwise the list would gain a stray empty string.

The test should pin the new order of the entries, confirm that berlassungsbedingungen2 stays hidden, and check that Handbuch1's shortcut is Qt::Key_F1. Beyond that, the shared side-window test table needs a row for Handbuch. That way it opens and keeps its state like Logo or Rechenweg, and no separate window test has to be written.